Splitting a polygon is wasteful. Each piece has its vertices converted to doubles again and its area always checked with exact arithmetic. Turning a polygon over also means copying it. Pieces should keep their exact results but reuse the existing double shadows for a cheap area check that is still sound. A polygon should also be reversible in place.

Today the split code's `keep_piece` runs `Polygon::area2` on rationals for every piece and then calls `to_float_vertices` all over again. The quick double test, `float_test_proves_area` with `float_area_measure`, can only be reached through `is_degenerate`, and that needs a finished `Polygon`. I want a static check that works on a bare vertex list plus its shadows, so a piece can be tested before it is built. My understanding is that the double test is only a proof for loops up to the bound noted beside it (k = n − 2 ≤ 8, so at most 10 vertices). Above that bound, or when the shadow count does not match, the check must fall back to the exact `area2`. Loops with two or fewer vertices skip the quick path.

I am adding `flip()` because `flipped()` copies both vectors, while callers that own the polygon can just reverse it in place and negate its plane. Tests need to pin down several cases. A twelve-vertex walk out and back along a diagonal must read as having no area. The same walk with one vertex nudged by 1e-21 must read as having area. The new check must agree with `is_degenerate` on every row, including the collinear triangles at large coordinates. An in-place flip must equal `flipped()`.